Pages need two things they cannot reach today. At PSN_APPLY on a sheet's first page, the page dialog has no means to run the owning sheet's storing of the settings. Other page code also cannot ask which UI entry a page control was bound to. Both should be reachable through the page dialog's header so that apply and refresh behave correctly.

The page dialog header currently exposes PageDialogProc, InitPageSet and ScalePageLayout, and nothing more. When PSN_APPLY reaches the first page, the sheet's storing of the settings has to run. The sheets sit above the pages, and the pages must not depend on them, so the page code cannot call into the sheets directly. I'll let the sheets register a plain function pointer, SheetApplyStep, taking the DriverContext and returning BOOL, through SetSheetApplyStep. That keeps the dependency pointing downward. An interface object would be heavier than needed for one callback. Before anything registers, the apply path probably has to tolerate a null step.

The second need is the UI entry InitPageSet bound to each item, which the refresh and behavior code will want. I'll expose GetBoundUiEntry(const PageItem*), returning model::BlockOffset, which means including compiled_model.h. It returns 0 before binding or when there is no entry. A spin control reports the entry of the control it steps, not its own. Tests should cover three cases: a spin control returns its buddy's entry, an unbound item returns 0, and apply invokes the registered step only on the first page.